The harness that runs the program under a pseudo-terminal should report "window title not restored" whenever the output saves the window title and never restores it. Today a missing restore goes unreported, so a program that leaves the terminal's title changed still passes.

The check in executar uses saida.find for the save sequence "\x1b[22;0t" and saida.rfind for the restore sequence "\x1b[23;0t". It fails only when the last restore comes before the last save. When no restore is present, rfind returns std::string::npos, the largest size_t. That value is never less than the save position, so the comparison is false and the failure is skipped. The case the check exists for, a title saved and never given back, therefore passes.

I will keep both positions in named locals, tituloGuardado and tituloDevolvido, and treat a missing restore as a failure, the same as a restore that comes before the save. The condition still requires a save to be present, so output with no title handling passes as before. A test should cover three cases: output containing only the save sequence must fail, output with a restore after the save must pass, and output with the restore before the save must still fail.